The screenshot tool, which renders every screen of the shell headless in light or dark, does not yet cover the new surfaces. It has no pictures of the code browser (no codes, nothing selected, quotes with context open, the export menu, a code with no quotes, an export failure) or of the real methodology report sheet (ready, generating, save failed, generation failed, project missing). It also lacks the three "Check for Updates…" results and the open File and Help menus. It still shoots a "report comes later" placeholder that no longer applies. Reviewers need every one of these states rendered for both appearances.

Today the screenshot program builds an AppState over a FakeSession, loads the QML through QmlHarness with only that state, and walks through the screens, calling shot() for each one. Near the alerts section it turns on setShowingMethodologyReport and captures "21-methodology-report-later". That is a placeholder picture. Now that the report and the code browser exist, it no longer matches what the app does, so I will drop it and capture the real report states further down.

The code browser and the report read coded segments, quotes and project rows from a KavrinDatabase. The fake session's in-memory lists don't feed them. So I want a session whose recordings and project row come from a real bundle, and whose database() returns that bundle's database. A small BundleBackedSession, derived from FakeSession, holds a QProjectBundle opened on a CodingBundle. The CodingBundle fixture is the one the new browser test already uses. It exposes content.workload and content.pendingOnly, which give me a code with quotes and a code with none. I open it through opener->next and state.openProject, then fetch the ProjectViewModel again, because opening a project makes a fresh one.

For "no codes yet" I don't need the bundle. Selecting browseByCode on the existing fake project, right after the privacy dashboard, gives 14b. Once the bundle is open I shoot, in order: nothing selected; workload selected with the first and last quotes' context toggled open; the export menu opened through exportMenuButton and then closed; the pendingOnly code with no quotes; and a setExportError alert that is then dismissed. For the report, I can only catch the generating state by grabbing straight after generate(), before the event loop turns, so I call ui.grab directly instead of shot(), which settles first.

The report's failure states I produce for real rather than stubbing them. Renaming the code table makes generation fail. Renaming it back and then deleting the project row gives "project not found". The save-error path logs "Failed to save report: ", and QmlHarness collects warnings, so I filter that expected line out. Otherwise it would show up as noise in the final warning dump.

Update checks need an AppCommands. I construct one with an UpdateChecker pointed at a LoopbackHttpServer, set the application version to 0.1.0 so that a manifest at 0.1.0 reads as up to date, and stub the URL opener so nothing launches a browser. QmlHarness then has to accept the commands object as a second argument; I need to check that its constructor does. I serve three /version.json answers in turn: equal version, newer version with notes, and a 404. For each, a QSignalSpy waits on checkFinished with a bounded wait, takes the shot, and dismisses the alert. The menus are opened by clicking menuBarItem_&File and menuBarItem_&Help and closed with Escape. Those object names need confirming in the QML.

Two details are easy to trip over. The lambda that adds codes used a local named now; I rename it to stamp to keep it clear of anything the new code introduces. Teardown order also matters. The bundle holds a lock in its folder, so I close the project and reset opener->next before the CodingBundle's temporary folder goes out of scope. The new-project panel also has to be closed before the next project opens. The browser's own ordering and context behaviour belongs in its unit test. This tool only has to render each state without new QML warnings.